Today the check for whether the prefix's Wine can reach a running server relies on guessing from the Wine build's version text whether it is Debian's build, and only counts servers in that layout's folders. That guess can be wrong, so a second wineserver can start for the same prefix. It then reads the registry files, and the first server later overwrites them, so edits are lost silently. The check should stop depending on this guess. When a second server does appear, the user should be told, and warned that a change may be lost.

Right now `isReachable` takes a `Layout`, and `WineLiveHive::serverReachable` picks it with `PrefixWine::isDebianBuild`, which searches the version text for "(Debian". Lock candidates are then filtered by whether they begin with /tmp/.wine-<uid>/. If the build guess is wrong, or a Wine looks somewhere else, a running server counts as unreachable or the wrong one counts as reachable. I'll drop the layout entirely. `isReachable(prefixPath)` returns true when any candidate lock is held and has a socket beside it. This removes the `Layout` enum and `isDebianBuild`, and the live test that tried both layouts shrinks to a single call.

That is looser, so I also need a check after the fact. `serverProcessFound` already scans /proc for processes whose cwd folder name equals the server folder. I'll turn it into `serverProcessCount` and keep the found variant as count > 0. After a Wine run, a count above one means a second server started. The runner then throws, and adds that the change may be lost when it made changes. A test should give a fake procRoot with zero, one and two matching cwd links and pin the count for each.